The held-bill code keeps every SQL text as a bare string constant. Each call site then repeats a human description of that statement, the one used in error messages, and converts the text with QString::fromUtf8 by hand. The same statement is used in several places, such as the free-own update and the "is it still listed" count, so its description has to be copied each time and can drift. Failures are also passed up by pulling `.error()` out of every result. I want each statement to carry its own description, with call sites that just name the statement. The error messages users see must stay exactly the same.

Today every query in this file is a `constexpr auto` raw string, such as kFreeOwn, kClaim, kIsListed and kClaimsOfTill. The helpers `Sql::run`, `Sql::rows` and `Sql::scalar` take the database, a description string, a `QString::fromUtf8` of the constant, and the bindings. The description only lives at the call site. kFreeOwn is used three times, in HoldBill, RecallHeldBill and releaseRecalledBill, and each time "the recalled held bill" is typed again. kIsListed is run from both claim and deleteHeldBill with "the held bill". Nothing ties a label to its SQL, so a later edit could give one statement two names in its error text.

The fix I prefer is to bind the label and the text together where the constant is declared, as a small constexpr pair. The other files that use these helpers get the same treatment, and the Sql helpers get overloads that take the pair. Then a call reads `Sql::run(m_db, kFreeOwn, {...})`, and the UTF-8 conversion happens once inside the helper. Another option would be a lookup map from constant to description. That keeps two places in step again, so the pair is simpler. For each statement I carry over the description it already used: "a held bill number", "the claims of this till", "the claim of an earlier run", and so on. A user reading a failure sees no change.

The second tidy-up is error forwarding. Every branch writes `return fail(x.error())`, whatever x is: a Status from `transaction.begun()` or `commit()`, the lock from `LockNumbering`, `bill.changeable()`, or a Result<int>, Result<QVariant> or row list. I want `fail` to accept the failed Status or Result itself, so each branch becomes `return fail(x)`. That overload has to live beside the existing `fail(QString)` and `fail(error)` forms without making either ambiguous. It must also work for Results of any value type, since freshNumber returns Result<QString>, freeClaimsOfEarlierRuns returns Result<int>, and listed returns Result<QList<HeldBill>>. In deleteHeldBill the early `return begun;` already passes the Status straight through, and I leave it that way.

One constant, kLines, stays a plain string. Its query is read together with the LineColumn enum, and RecallHeldBill still calls `Sql::rows` with the explicit "the held lines" and `QString::fromUtf8(kLines)`. So the older helper signatures must remain available, at least for now. I need to make sure the new overloads don't collide with them when a string literal is passed. Converting kLines could come later, or in the same pass if nothing depends on its bare form.

Beyond this file, the Sql helper header needs the statement type and the overloads, and the result header needs the new `fail` form. The other repositories, such as stocktake, stock documents and users, move their constants to the same form. Their descriptions are their own; some are short key-like names such as "stocktake_sheets". That is fine as long as each file keeps the text its messages already used, which I still need to check there.

Tests should pin down behaviour that must not move. A failed claim still reports the same wording. HoldBill on a recalled bill no longer on this screen still yields "The held bill %1 is no longer on this sale screen." Deleting a bill another screen holds still gives the "cannot be deleted" message. A forced SQL error, say from a missing table, should produce a message containing the statement's description, such as "the recalled held bill", proving the label travels with the statement. freeClaimsOfEarlierRuns should still return the count of freed claims, and errors from begin or commit should still come through unchanged via the new `fail`.